Stopping or disarming an immediate AI transfer currently ends everything tied to the run at once. That includes the stamp clock, even though the clock is meant to stay usable until the next start or until the primitive is uncommitted. After a stop, work that still needs the finished run's stamp clock finds the run gone. Stop should only end FIFO reads, keeping the stamp clock until start reprograms it or the commit is left.

Today one run tracker, `_runs`, serves two purposes. Reads of the FIFO take `_runs.live()` when they begin and touch the FIFO through `_runs.access`. The header also describes `_runs` as the tracker that waits for copies of the stamp clock under way before the next run's clock is taken. `endRun` ends `_runs` and waits for its accesses, and it runs on stop as well as inside `startTransfer` and `leaveCommit`. So a stop also ends the run that guards the clock, and the clock is lost early.

I'll split the two lifetimes. A second tracker, `_readRuns`, covers only the reads. `read` takes its run from it, `readInner` accesses through it, `runOver` checks it, and `endRun` ends and waits on it alone. That keeps the promise that no read touches the FIFO after a stop returns.

`_runs` then ends in only two places. In `startTransfer` it ends after `endRun`/`closeReads` and before `_clock.program()`, with a wait for accesses, and then both trackers begin again. In `leaveCommit` it ends before `_clock.forget()`, also with a wait. Ending the read runs first and the clock run second keeps FIFO readers quiesced before the clock changes. I could have made stop skip `endRun` instead, but then reads would outlive the stop.

If `_runs` is already ended when `end()` is called again, it needs to be harmless. I still need to check that `tRuns` tolerates a repeated end.

Tests should cover four cases:
- A stamp clock copy still succeeds after a stop.
- A read that is in flight across a stop sees `runOver` and returns.
- A clock copy begun in the old run sees it ended once a new start begins.
- Uncommitting waits for clock copies before forgetting the clock.